The prompt interface only offers Yes/No questions, so a screen cannot ask "save your changes?" with a third "Annulla" option that leaves the user where they were. We want a question answered with Sì, No or, when offered, Annulla. The caller should choose which button Enter presses, and closing the box should count as Annulla. The scripted test prompt must be able to queue and check such answers, so that flows with Annulla can be tested without a user.

The Prompt interface is gaining a three-way question that takes a cancellable flag and a default choice. The Qt, console and forwarding prompts each get their own version, and the scripted test prompt has to follow. Today ScriptedPrompt::answerQuestion queues an Answer carrying only a bool, and question() returns that bool when take() finds a Question answer. I'll add a Choice field to Answer. answerQuestion fills it with Yes or No, so the same queued answer also serves an ask(). A new answerChoice lets a test script Annulla. Both questions and asks share the Question kind, so the existing ordering check in take() still covers them.

The recorded Call needs the cancellable flag and the default button so tests can assert what was offered. I'll add both to Call with defaults, so plain questions record "not cancellable, default No".

There are two edge cases. If Annulla is scripted for a plain Yes/No question, or for an ask that does not offer it, the test should fail loudly with ADD_FAILURE naming the text. A non-cancellable ask then falls back to No. When no answer is queued, ask returns Annulla if it was offered and No otherwise, which matches the console prompt.

Tests should check that each answer reaches the caller, that cancellable and byDefault are recorded, and that the two mismatches fail.